The category and wallet lists on the main screen refresh only when the categories or wallets page is closed. They do not refresh when a write actually happens. The same close-time reload is used after a person transaction form, and it also reloads wallets there. Lists should instead follow each save, reorder or delete as it happens, wherever it is made, so they never show stale data.

Today `DreviScreen::pushPage` takes an optional `onClosed` callback. It keeps a `QPointer` to the screen and uses `PageLifetime::whenClosed` to run `loadCategories` or `loadWallets` once the pushed page is gone. That ties freshness to navigation rather than to the write. Anything that writes categories or wallets from another place is missed. The category screen writes through the database itself, and the person form already needs its own reload hook for the same purpose. I am moving the writes into the controllers (`saveCategory`, `reorderCategories`, `deleteCategory`), and the change hub then announces them. Once that is in place, the close hooks only duplicate the reload and can go.

So `pushPage` shrinks to the name and the builder. The `QPointer` guard goes with it, because no callback outlives the screen any more. I still need to check that every subscriber to the hub actually reloads on these change notifications, and that `pushPage` has no other callers passing a third argument. A test should pin down two things. First, saving, reordering or deleting a category while its page is still open updates the main list at once. Second, closing the page without any write triggers no reload.